Searching a big file part by part is slower than it needs to be, because each byte is gone over several times. Every read is scanned once just to look for a NUL. The search for the last line break starts again from the start of the part each time more of a long line is read. It also looks for a CR across the whole range. Then the line count makes its own passes. I want the part-by-part search to touch each byte fewer times, with the same results as today: the text still ends at its first NUL, and matches, line numbers and text offsets are unchanged.

Right now the part loop in this reader does its NUL check at read time. After each read it runs memchr over the new bytes. If a NUL turns up, it cuts `filled` there and sets `end`. So every byte of the file gets a NUL scan of its own. Next, `BreakEndBefore` runs from `start` to `filled`, less a trailing CR that may be half of a CR LF. When a line is longer than a part, that search fails, `target` grows by another part, and the next pass starts again at `start`, so a long line is rescanned every time. Inside `BreakEndBefore` there are two full memrchr calls, one for LF and one for CR, even though most text has no CR at all. Last, after `SearchPart`, `CountLines` counts LFs in one pass and then memchrs for CRs in another.

My plan is to fold the NUL check into work that already happens. `CountLines` will take a `size_t* nul` and use a new `CountByte` overload. That overload counts '\n' and, in the same vector pass, notes whether '\r' or '\0' appears anywhere. Only when one of them does, does it memchr for the NUL and recount the LFs before it. So text with neither byte costs one pass. I have to call `CountLines` before `SearchPart` now, because a NUL found in the part's bytes shortens what gets searched. The part's bytes run to `stop`. The lines read past `stop`, which are kept for the next part, also need a NUL check, so no bytes past the NUL reach the part's search. If the NUL lies past `stop`, I cut `filled` there, set `end`, and `continue`, so the rest up to the NUL becomes the last part. If it lies inside the part, I trim `bytes` to it. Because `buf.setSize` can change, `at.bytes` has to come from `buf.view()` and not from the stale `kept`.

To stop long lines being rescanned, I keep two values across the long-line reads. `scanned` marks how far break-finding has gone, and `lastBreak` is the end of the last break found, which is `start` when there is none. Each new look starts at `scanned`. A found break only counts if it ends past `scanned`, since `BreakEndBefore` returns its `from` when nothing is found. In the long-line branch the NUL look covers only `[scanned, to)`, and then `scanned` moves to `to`. That leaves a trailing CR to be seen again after the next read. When a part is done, all three values reset to `stop - keep`.

`BreakEndBefore` gets cheaper as well. A lone CR can end a later line than the last LF only if it comes after that LF. So I search for CR only from just after the last LF. The result stays the same, and a break at `from` still ends one past it, which is the case the `b > scanned` test relies on.

I also thought about keeping the NUL memchr at read time and only fixing the rescans. But that leaves a whole extra pass over every byte, which is exactly the cost I'm trying to remove, and the line count already walks those bytes. The lookahead bytes past `stop` do get checked twice, once by memchr now and again by `CountLines` when they become part of a later part. That's limited to the few wanted lines, so I accept it.

Tests need to pin down several things. The new `CountByte` overload must agree with a plain count for every way, length and alignment, and must report correctly whether the other bytes appear, in both the vector body and the tail. At the file level I want a NUL inside a line longer than a part, a NUL in the lines read past `stop`, a NUL inside a part's lines, a CR LF split across reads, and a lone CR after the last LF. In each case the matches, line numbers and text sizes must be the same as with the file read whole.